When only one file of a block database pair is left on disk, opening it with creation disallowed should still work. Today a leftover index with no data file, or a data file with no index, probably stops the process. A stale index should be replaced, and a lone data file should get a fresh index built from its contents, so the data survives.

Open with create=false is meant to work on an existing pair. The test comment says that neither half-present case should end the process, which suggests the open path currently treats a missing partner file as fatal. That is too harsh. An index whose data file is gone describes records that no longer exist, so the sensible move is to discard it and start an empty pair; anything logged about it can go to stderr. A data file without its index still holds every record, so the index should be rebuilt by scanning it rather than thrown away. Failing the open would strand real data, and silently emptying it would lose that data.

The test should cover both cases in order on the same base name. First I put a record, delete .dat and reopen: the open must succeed, the old key must no longer return "one" (the fixture's Get presumably gives "result 1" when nothing is found, which I still need to confirm), and a new Put must work. Then I delete .idx and reopen: Get(2, 2) must return "two" from the rebuilt index. Capturing stderr keeps any diagnostics out of the output.